A host can end a plugin instance while a GL context from a different, unshared group is current. If that context happens to have its own textures, buffers, samplers or framebuffers under the same names as the instance's objects, deleting those names there destroys the host's objects and leaves the instance's real ones behind. Ending an instance in a foreign context must delete nothing in it. The instance's objects should end with their own group, and that group must keep drawing correctly, or end cleanly, whether it ends before or after the instance.

The shared-programs tests already cover a shader set left in another group's context and later taken over by its group. What is not pinned down is the teardown of a single instance when the host has switched to some unrelated context first. GL object names are per share group. Whatever the destroy path does with its textures, buffers, samplers and framebuffers is probably a plain glDelete on the stored names, run against whatever context is current. In a foreign context those names either mean nothing or, worse, mean the host's own objects. I still need to look at the instance teardown and the group bookkeeping to confirm where the deletes happen and whether the current context is checked against the instance's group.

The fix I want is that destroy recognises it is not in its own group's context and deletes nothing there. Its objects are left to end with the group, either when the group's context goes away or when the group next becomes current and cleans up. The other option would be to make the group's context current inside destroy, delete, and restore the host's context. That changes the host's current context behind its back, and it fails outright when the group has already ended. So deferring to the group is the better choice. That logic lives in other files, and this test is what holds it in place.

For the test, realistic collisions matter more than "some other context". The test captures the names in use right after the leaving instance has drawn, with NamesInUse::current() in the group's context. It then switches to an unshared context and builds Decoys from those names, so every name the instance owns also names a live object there. After destroy, decoys.intact() must hold, and countGlObjects() in that context must equal the snapshot taken before destroy. Those two checks together mean nothing was deleted and nothing was created as a side effect.

The group's lifetime is the main edge case, so I run three cases under SCOPED_TRACE. In the first, the group never ends. The test goes back to the group and checks that the program count still equals what it was with the set alive. A second instance there must draw the same picture, and after that instance is destroyed the programs fall back to the count from before the group had any instance. That is how I show the set did not outlive the group's last instance even though the first instance was ended elsewhere. In the other two cases the group ends before or after the destroy. I hold the group in a std::optional so endGroup can reset it mid-case after releasing its target in its own context.

When the group has ended, its set may still be waiting under names that are now decoys in the foreign context. I check that a fresh instance created in that context, with its own target, neither adopts those waiting objects as its own nor deletes them. It must still draw the reference picture, and after it is destroyed the object counts there must match the pre-destroy snapshot again. At the end the decoys must still be intact before they are released, and the test returns to the first context.

Supporting changes include adding optional and GroupDecoys.h. The decoy helper itself and the instance and group teardown changes belong in other files. The reference picture and setPrograms come from firstPicture as in the neighbouring tests, so the drawn output is compared against the same image with a scale of 1.0 and zero tolerance.